When a JPEG is truncated or has corrupt data, the decoder quietly produces what it can, and the user gets no sign that the image is damaged. Today every libjpeg warning is dropped. The wanted outcome is that decoder warnings such as premature end of data or corrupt data reach the user as damage warnings, ideally with libjpeg's own message text. Each kind of warning should appear only once per decoder rather than flooding the user. Decoding behaviour itself must not change.

Right now EmitMessage in the error manager ignores everything, so libjpeg's warnings about truncated or corrupt input never reach anyone. I want to route them into ShowWarning with WarningKind::Damage. libjpeg calls emit_message with a negative level for warnings and non-negative levels for trace messages, so I return early when level >= 0. I also skip compressors, checking cinfo->is_decompressor, because only decoding is about damaged input. libjpeg can emit the same warning many times per image (corrupt data can repeat per scan), so I keep a list of codes already reported on the CallbackContext, a warnedCodes vector, and report each msg_code once per decoder.

For the text I want libjpeg's own wording. InstallErrorManager replaces format_message with FormatMessageNothing, so I save the library's original format_message in a new context.libraryFormat before overwriting it and call that into a JMSG_LENGTH_MAX buffer. If the result is empty, I fall back to FormatMessage("JPEG warning #%d", code). This means CallbackContext needs two new members, warnedCodes and libraryFormat, and it probably also needs <algorithm> for std::find and warning_sink.h for ShowWarning. Those context changes live in other files that I still need to look at.

EmitMessage runs inside libjpeg's C frames, so nothing may throw out of it. push_back and ShowWarning can throw, so I wrap them in a catch-all. Tests should confirm three things. A truncated JPEG yields exactly one damage warning with libjpeg's premature-end text. Repeated corrupt-data warnings collapse to one. Decoded pixels stay identical to before.